The test suites produce compiler warnings because of the way single-statement conditional assertions are written, and a reader class keeps a member it never uses. We want the build to compile warning-free so real warnings stand out, without changing what any test checks.

In the pixel addressing test, two one-line checks run only for certain bit depths: the byte 0xAA when bpp is 1, and 0xF0 when bpp is 4. Each is an unbraced if whose body is a single EXPECT_EQ. gtest's assertion macros probably expand to an if/else construct, so the compiler sees an ambiguous else and likely warns about a dangling else. The same pattern appears in the round-trip, reader and edge-map tests. Separately, LineReader stores m_s but reads only through m_in, which is probably what the unused private-field warning points at.

I'll brace each conditional body and keep the conditions, messages and comments exactly as they are. I won't restructure the tests or silence the warning with a compiler flag, because bracing is local and leaves the warning on for other code. Dropping m_s also means removing its initializer from the constructor. The assertions themselves don't change, so the existing tests should pass as before, and the check that matters is a clean compile.